The frame icon never changes during automatic processing or while an instrument is armed, so the user gets no visual cue that either is running. Progress text also always draws at the status-line position, so a long operation cannot show its progress anywhere else. Both should be possible.

Today ApplyAcquisition handles the timer stop and start, the delayed start, recent files and repaint, but nothing about the frame's icon. ShowTransientText always passes OverlayLayer::kProgressAt to the overlay, so callers cannot choose where the progress text appears. I plan to give the acquisition effects an icon resource, where zero means leave it alone. When it is nonzero and a context exists, I forward it to the frame through a new SetFrameIcon on the frame services. Its default does nothing, so frames without those icons are unaffected, and the main frame maps the resource to its icons. The frame pointer from the context can be null, so I check it before calling.

For the text, I add a position parameter whose default stands for the status line's place, and pass it straight to SetTransientText. Existing callers then keep working without edits. I still need to check that this default matches kProgressAt. Tests should pin three things: a zero icon makes no call, a nonzero icon reaches the frame once, and the position given is the one the overlay stores.